The animated tile pictures that a level loads stay in the process-wide table after the stage is left or another level is loaded, so the pictures of every stage visited pile up. They should be freed when a stage is left or replaced, so memory stays bounded across a play session.

Today LoadAnimatedTiles loads a picture into gAnimatedTilePictures for each number, up to the smaller of the list's length and the table size. It never frees what the previous level put there. A level with fewer numbers leaves the old entries loaded past its own count. Overwritten entries probably leak their old textures too, depending on what Sprite::Load does with an existing texture. State_Game::Leave clears the entities and drops the level, but the table is not owned by either, so it survives. I'll add ReleaseAnimatedTilePictures, which releases each entry's texture and resets it to an empty Sprite. I'll call it at the start of LoadAnimatedTiles and from State_Game::Leave, and declare it in the header next to AnimatedTilePictures.

Releasing inside LoadAnimatedTiles alone would still hold the last stage's pictures while other screens run. Releasing only in Leave would miss a level loaded while the previous one's pictures are still in the table. So I do both. Resetting every entry, not just the first count, also clears stale entries beyond a shorter list. Calling release on an entry that was never loaded has to be harmless; I still need to check that Texture::Release handles that. For tests, WriteBottomlessStage gets an optional animatedTiles argument that writes an "animated" line. A test can then load a stage with animated tiles, leave or reload, and check that the table entries are empty afterwards.